Labs can now set how long a disk takes to format ("format_ms"), whether an enclosure reports the identify bit back ("reports_identify"), mark a physical disk as "failed", and use a fault effect that fails a physical disk ("fail_phys_disk"). When a lab model is written back out as JSON, these settings are dropped, so a saved or dumped lab no longer behaves like the one that was loaded. They should round-trip.

The serializers here, DeviceJson, EnclosureJson, PhysDiskJson and FaultJson, emit most model fields with Put (or PutPatches and PutObject) under the key the lab file uses. The model has gained Device::format_ms (a Given<uint32_t> defaulting to kDefaultFormatMs), Enclosure::reports_identify (a Given<bool> defaulting to true) and FaultEffect::fail_phys_disk (a Given<uint8_t>), and PhysDisk probably gained a failed field. None of these is emitted yet, so any lab that passes through the model and back loses its format delay, its enclosure's hidden identify bit, its failed disks and its disk-failing faults. The driver and enclosure code already act on these fields, so a lab that loses them behaves differently after the round trip.

The fix is one more Put per field, under the same key the loader reads. I still need to check that the loader really uses "format_ms", "reports_identify", "failed" and "fail_phys_disk". I also need to check how Put treats a Given value that was never set. If it skips unset fields, the defaults stay implicit, which is what I want. fail_phys_disk must go into the effect object before PutObject, so that it lands under "effect", which PutObject probably writes only when e.given holds. A test should load a lab that sets each of the four keys, serialize it, and check that the values come back. It should also check that a lab without these keys gains none of them.